The export-boundary and no-document tests still reach straight into the global document object by name. Every test should reach the shared document the same way as the other suites do, so the global can stop being named directly by test code without these cases breaking.

In this file, two places name the global g_document directly. The boundary test clears the error list with reset_error_list(g_document) before each case. The no-document test passes it to report_text and expects "0" back. The error-list, message and CPT-rule suites are being moved to an accessor at the same time, so leaving these two spots alone would keep test code tied to the global. I am switching both to the same accessor rather than adding a fixture member or a local alias. That keeps every suite uniform and leaves one place to change if the document's storage moves.

The delicate case is NoDocument. The accessor must hand back the same object without opening or setting up a document as a side effect. Otherwise report_text might start returning something other than "0", and the "refuses quietly" expectation would silently change meaning. I still need to check how the accessor behaves there. The tests themselves should pin down the same outcomes as before: -1 plus exactly one error entry per boundary case, and "0" from report_text with no document loaded.